The SIP packet handling ignores compact header forms. A datagram with "f:" or "v:" instead of "From:" or "Via:" is valid SIP, and many peers send it. Today such headers are not found when looked up by their full name, and they are printed under the one-letter name. Lookups by full name should also find headers written in compact form, and printing should always use the full lower-case name. The contract comment should state this.

The header contract says no compact forms, so a header whose name is a single letter such as "v" or "i" is stored exactly as received and printed under that letter, lower-cased. In print, each header name is lower-cased, either written straight into the output through put_lowered when w.room() is large enough, or spilled into a temporary string when it is not. The lower-case name is then probably used by the filter and the is_content_length check. A compact "l" would therefore not look like Content-Length, and a filter keyed on "via" would not match "v".

I'm adding two helpers in detail: compact_form, which maps a full name to its letter, and full_header_name, which maps a letter back to the full lower-case name. print replaces a one-character name with its full form when one exists. Both the room check and the spill path then use the substituted source, so the size test stays correct for the longer name. Unknown single letters stay as they are. I'm keeping the stored header unchanged and not rewriting it at parse time, so the zero-copy views into the datagram remain intact. Lookup by full name has to match the compact letter through compact_form, and that code still needs a look. Tests should cover printing "v:" as "via:" when the output is too small and the name spills, that an unknown letter is left alone, that uppercase "V" works, and that "l" is treated as Content-Length.